Every call to ReformatNumber builds a string stream, imbues the classic locale and sets its flags, even in the common case where the number is shown in plain fixed notation at a given precision. This is heavy work for a routine that probably runs for many numbers in the windows. I want that common case written without a stream, with the text left exactly as before: same digits, rounding, sign and padding for every value and precision. The hex and other notations must keep working as they do now.

Today ReformatNumber writes the value into a classic-locale ostringstream. When the precision is zero or below, it forces fixed with a precision of 0 and ignores formatFlags. Otherwise it applies formatFlags and the precision. It then pads the result, and either reads it back as hex when the precision is positive and both fixed and scientific are set, or reads back the leading number. A classic-locale stream in fixed notation prints what printf's "%.*f" prints, which is also what std::to_chars with chars_format::fixed and an explicit precision gives. So for plain fixed output I can call to_chars into a stack buffer and skip the stream.

I only take this path when the output is sure to match. With precision of zero or below, the old code ignored the flags, so I accept any flags there and use precision 0. With a positive precision, the flags with showpoint masked off must be exactly fixed. Showpoint makes no difference once there is at least one decimal. Any other case (scientific, hexfloat, uppercase, showpos, no notation at all) goes back to the stream. So does a to_chars error. A 400-char buffer holds any double at ordinary precisions, and if a very large value at a high precision does not fit, to_chars reports an error and the stream still handles it. The hex read-back now belongs to the stream branch. The fast path never sees fixed|scientific with a positive precision, and the old code did not read back hex for non-positive precision either, so that behaviour stays the same.

A test should compare ReformatNumber with a classic-locale fixed stream over many values and their negations. It should cover halfway cases like 2.675 and 0.045, huge and subnormal values, and -0. It should use precisions from -1 up to 20, with both the plain fixed flag and the showpoint variant.